Several controllers and commands find the Cabinet page by looking up its object name "ToolBarB" among the page control's children every time they need it. Each caller then guards against a missing page, or leaves the guard out. The Cabinet page should be one known page that the host hands out directly, so every caller reaches the same widget without a fragile name search.

Right now EnterJobPrintView does two things with the name "ToolBarB". It compares the current page's objectName to it to decide whether the job print should return early. It also calls findChild on the page control to get the cabinet page, and returns if that lookup fails. TViewCommands, TInteriorTools, TPresetWindow, TCabinetPage and TMaterialPages all repeat the same findChild lookup. The page is created once, in TMainForm's constructor loop. I'll keep a pointer to it there, when the name is "ToolBarB", and expose it through IPageHost as CabinetTab.

In this function, the early return then compares the page pointer with CabinetTab() instead of comparing names. The null check on cabinetPage goes away, because the page always exists once the form is built. The objectName checks for "ToolBarA" and "ToolBarC" stay as they are. A test should show that a job print started from a room page still shows each cabinet on its own page, and that the starting page comes back afterwards.